When a log folder cannot be created, a log file cannot be opened, or the environment file cannot be loaded, the report gives only the path. Operators cannot tell a missing file from a permission problem or a file sitting where a folder should be. Each report should also carry the system's reason, so the right fix is obvious.

Today MakeDirectoryPath returns 1 for a path longer than kMaxDirectoryPath without setting errno, so the callers in the hit-count pool and the log controller have nothing to report. MakeLevel treats any existing entry as a made level because it checks with access(F_OK), so a plain file in a level's place passes that check and fails later. Even when mkdir returns EEXIST and the entry is not a directory, no useful errno is left. The open-failure throws and vrxEnv::Load report only the name. I will make MakeLevel test with StatIsDirectory, set ENOTDIR when a file holds the level's name, and set ENAMETOOLONG for the length check. The header will state this errno contract.

Rather than build message text in each caller, I am adding three static helpers. ErrorText wraps the GNU strerror_r. PathWithReason gives "path (reason)". WhyUnreadable probes a file: it opens it for reading, retrying on EINTR, and reports EISDIR for a folder. Load needs that probe because its failure leaves no reliable errno. Callers must read errno right after the failed call. Tests should check ENOTDIR for "file/below" and "file/", ENAMETOOLONG, and the exact texts for missing, directory, readable and not-a-directory paths.